When an RTF file has hidden text (\v), the reader drops it entirely. Saving the document back therefore loses that text. Underline kinds beyond the plain ones, such as the less common RTF underline words, also come through wrong. Today the underline value is handed straight to Qt as an underline style, so a file's exact underline word cannot survive a round trip.

Hidden text should stay invisible in the editor but be kept and written out again next to the text it came with. Every underline the file names should be shown sensibly and written back as the same word.

Right now bodyBytes and appendChar both just return when top().chr.hidden is set in the body, so hidden characters never reach the paragraph. The reader already keeps unknown material as raw RTF and attaches it to the next character through m_pendingAnchor and anchorFormat. Hidden text fits that path: I record it as a "v" kept group through a recorder, hiddenText(), which starts on first use. When the next visible character or bytes arrive, or when a note mark or another kept group finishes, flushHidden moves the recorded bytes into m_pendingAnchor. That way the hidden run rides on whatever comes after it.

I considered inserting hidden text into the document with some invisible format instead. That would make it editable and selectable in odd ways, and it would not fit the kept model the rest of the reader uses. Bytes need the font's code page, so bodyBytes passes codePageForFont(top().chr.font) to the recorder. Both entry points have to flush before ensureRun or the anchored path, or the order breaks. The recorder is probably closed out at the group's end by its own logic, but that still needs a look.

For underlines, CharProps::underline now means an index into kUnderlineWords rather than a QTextCharFormat::UnderlineStyle. In formatIndex I bound-check against the table size. Entries at kPlainUnderlines and above also get a KeptUnderline property holding the word, so the writer can emit it again. The comment field became a bool, so showComment no longer takes an index.

Tests should cover these points. Hidden text right before visible text must round-trip in place. Hidden text at a paragraph's end and right before a footnote mark must also survive. Each underline word must come back unchanged, and an out-of-range index must produce no underline.